Halvo can download and purge a logger's track log, but it has no way to read or change the logger's own log settings. These are the record format, the interval, distance and speed thresholds, and what happens when memory is full. Users want to read and set them through the library, with the same failure reporting that downloads and purges already give.

Today each link job, such as DownloadLog and PurgeLog, connects to the logger the request names and turns link failures into a TJobOutcome with its own handling. Querying and applying settings will need the same steps: connect, run some client calls, map ELinkError to a result (Cancelled reported as HalvoCancelled, other kinds through ResultOf with the device in the message) and map ETransportError to HalvoLost. I don't want to copy that try/catch into each new settings job. So I'm declaring a helper in this header that takes the request and a callable given the TMtkClient and the device name. The settings code can then be just its client calls, starting with the new SetItem.

The helper should set Device on whatever the work returns, so callers don't have to. If Connect fails, its outcome goes back unchanged. Tests should pin down a few things: a cancelled link reads as "Cancelled", a refused item shows up with the device name in its message, and a dropped transport gives HalvoLost. The existing jobs could probably move onto this helper later, but that needs a closer look.